Shared helpers for drawing, reporting, text and file handling live under the gui folder, so the command-line exporter reaches into the window's code for them. The options type is also named only `Options`. The exporter should depend on neutral shared homes and on a clearly export-specific options name, without any change in behaviour.

Today this header, which declares writeSheet and writeThumbnail, includes "gui/drawing.h" and "gui/report.h" and takes a `const Options&`. The same pattern runs through the listing, picture-file and entry-point code. Helpers like drawing, report, name_text and path_bytes are probably shared with the window, and keeping them under gui/ ties the exporter to the GUI. The bare name `Options` also gives no hint of whose options these are. I'm moving the includes to drawing/, report/, text/ and files/, and renaming the type to ExportOptions. I'm not giving the exporter a copy of the helpers, because two copies would drift apart.

Only names change: the signatures keep the same parameters, and the sheet and thumbnail logic stays untouched. Every other user of the old paths and of `Options` still needs a look, including the build lists and the window's sources, or they will stop compiling. A test only needs to build and run the existing export paths, listing, sheet and thumbnail, and check that the output is unchanged.